Scoring compositionality against a library writes into state that is shared and cached. Each formula's tree is labelled with the same label table that holds the library's cached trees. Every new leaf text or type name a formula brings in stays in that table for as long as the library remains cached, so the table keeps growing as more formulas are scored. It also means a cached library cannot be treated as read-only. I want scoring a formula to leave the library's labels untouched, while still giving the formula the same ids as the library for any text, type or leaf they share.

Right now `Labels::of` hands out ids from `ids_.size()` in a single table. `flat_tree` takes a `keep_leaves` flag, and `of_leaf` uses it: when the flag is false, the leaf is neither recorded in `leaves_` nor held in `kept_`. `compositionality_score` builds the formula's tree into `library.labels` with keep off. That stops the formula from pinning its leaf objects. It does not stop its label strings from going into the library's `ids_`, and the flag only exists to work around the fact that the table is shared.

My plan is to let a `Labels` sit on top of a read-only base. `of`, `of_type` and `of_leaf` each look in the base's map first and return the base's id on a hit. On a miss, the entry goes into the local maps, and fresh ids come from a `next_` counter instead of `ids_.size()`. A local table with a base will hold fewer entries than there are ids in use, so the size can no longer serve as the next id. The scoring code then makes a short-lived `Labels` over `&library->labels`, and the cached library can be handed out as a `shared_ptr<const LibraryTrees>`. I prefer this to copying the library's labels for each formula, which would cost a full copy on every call. I also prefer it to keeping the keep flag, which still leaks ids into the shared table.

Because the overlay only lives as long as one scoring call, always keeping leaves costs little. It also keeps the pointer keys in `leaves_` valid while the overlay is alive, so an address cannot be reused by a different object. So I am dropping the `keep` parameter from `of_leaf`, `add_subtree` and `flat_tree`. Every caller of `flat_tree` elsewhere still needs checking and updating. The constructor and header also need a look: without a base, `next_` must start at zero. With a base, it probably has to start at the base's `next_`, so that new ids cannot collide with the base's ids. `of_type` falling through to `of` is fine, because `of` itself consults the base's ids by name.

Tests should check several things. A formula sharing leaves or types with the library gets the same ids the library uses. New labels never reuse a base id. The library's label table is unchanged after scoring many formulas. Scores come out the same as before.